At startup the program accepts only one `--server`, so an unattended session can connect to just one entry of the server list. Users who run one recording pass over a server and a camera entry together, such as "Demo server" and "Demo camera", cannot do it. A camera entry given at startup also never records, even with `--record`. `--server` should be repeatable, with each named entry connecting in the order given. Camera entries should record into the `--record` folder under the same name-and-timestamp file naming that relayed views already use. Giving the same name twice should still be refused.

Today `StartOptions` keeps a single `server` string. `RunStartOptions` sets the quit timer, returns when `server` is empty, and otherwise finds that one tree entry, selects it, sorts out the login from a saved record or the dialog, and calls `ConnectEntry`. For a camera entry, `ConnectEntry` builds a `kDirect` `ViewRequest` with no `record_path`. Only relay views opened from `OpenPendingViews` get a path, and their timestamped path is built inline there. So a direct camera named at startup is shown but never recorded.

I am turning `server` into a `servers` vector. The parser needs to keep the order given and refuse only a repeated name, so `{"--server","a","--server","b"}` stops being an error case and `a`/`a` takes its place. I am not making `--server` accept a list in one argument: repeating the flag fits how `--view` already works. `RunStartOptions` keeps the timer setup and then loops over the names, sending each to a new `ConnectStartEntry` that holds the old per-entry body. An unknown name, or a login the user cancels, then only skips that entry and does not abort the rest. An empty list simply connects nothing, which replaces the early return. I pull the timestamp code into `StartRecordingPath(name)`, which returns empty when `record_folder` is empty. Both `OpenPendingViews` and the camera branch share it, so the filename is the same. `ConnectEntry` gets an optional `record_path` that defaults to empty, so interactive callers behave as before. It is passed only for camera records, since a server entry's own views come later through pending views.

Other callers of `o.server` probably need a look, along with the usage text and whatever checks that `--view` needs a server.

The parser test should use the two-server form and check the order. The run test names "Demo server" and "Demo camera" and expects two requests. The first is `kDirect`, because the camera opens at once. The second is `kRelay` CAM-1, which opens once the server lists it. CAM-9 is still never listed. For each request the test checks the `name_yyyyMMdd_HHmmss.mp4` filename length and prefix and a file over 10000 bytes, and it checks that all views close before the window ends. The saved-login test moves to `servers = {"Demo server"}`.